A SELECT over a comma list of three or more tables joined by WHERE equalities is joined in the order the tables are written. When a table has no equality to the tables before it, it becomes a cross join. With many tables listed in an unhelpful order, those cross joins multiply the rows until the query effectively never finishes. The wanted outcome is that such lists run in reasonable time and give the same rows. The written order should stay where it matters: SELECT * column order, and lists with joined or derived items.

Today BuildAOTree builds the first FROM item with BuildReferenceAO, then folds each later item onto the tree with BuildFromListAO, strictly in written order. A written order can place an item before any item it equals, so that item becomes a cross join. In a list of 15 tables the intermediate results can explode. I want the item order to be chosen. I keep the loop's shape and move it into BuildFromItemsAO, which either keeps the written order or picks the next item greedily. It starts with the first written item. At each step it takes the first item, in written order, that an equality joins to the items taken so far on a column that begins one of its indexes. Failing that, it takes the first item joined by any equality. Failing that, it takes the next written item as a cross join.

A full cost-based search would be heavier, and the greedy choice keeps the rows the same. Each equality still becomes a join pair at the first join that has both sides, and other conjuncts are still pushed down as before. Only the order of unordered rows can change. ChoosesJoinOrder has to leave SELECT * and lists with joined or derived items in written order. BuildFromListAO's declaration becomes JoinFromListItem, which takes both subtrees. A test hook that forces written order should let tests check that both orders give the same rows.